Some of the C++ sources do not match the project's formatter style. Continuation lines of ternaries are not aligned, and long calls run past the column limit. Reformat the code to the formatter's output so that format checks pass and future edits give clean diffs. Behaviour must not change.

In ImageWidget::paintEvent, the two branches of the ternary that builds `rough` are indented one level under the declaration. The formatter wants them indented four columns past the start of the initializer expression. In ScrollImageWidget::sendImageJob, the SetExtraImage call runs past the column limit on one line, so its second argument has to wrap and align under the first. The same drift probably exists in the test sources and in other places that call lambdas inside argument lists. Those get reflowed to what the formatter produces, for example breaking after an opening parenthesis when a lambda sits among the arguments.

This is purely whitespace. I am not going to rename anything or restructure the ternary, even though a named helper might read better. Mixing logic changes into a formatting pass would hide them from review. The size check, the fast pre-scale to twice the area, and the smooth final scale all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.